Today the platform layer reports failures inconsistently. Some calls return a null pointer together with an error string through an out-parameter. Some return an HRESULT and fill in a raw descriptor. The event loop's run gives callers nothing to check. Loop creation has no way to say why it failed. The raw, id-based timer and watch calls are still public beside the owned Timer and FdWatch forms. I want every fallible platform call to report success or failure with its reason in one uniform way. Callers, tests and the benchmark should all check that result instead of ignoring it.

At the moment makeEpollLoop hands back a unique_ptr to the EventLoop directly. TcpListener::listen and ComSocketServer::start take a std::string* for the error. connectLocalServer and connectLocalSocket write a raw int descriptor through a pointer, which the caller must close by hand on every path. The EventLoop header still exposes startTimer and cancelTimer publicly, and Timer and FdWatch have public constructors from a loop and an id or fd. That means anyone can mint a registration handle that the loop never issued. The root issue is that failure is signalled in three different shapes, and some paths, like loop->run(), drop it entirely.

I'm moving these calls onto the result type in platform/base/result.h. A failed call then carries its message, and connect carries its HRESULT through code(). Success holds the value: the loop pointer, the listener, or a descriptor wrapper with get() and reset(). Keeping out-parameters and just adding more of them was the other option the code points toward, but it leaves leaks like the manual ::close calls in the agent channel test. Returning an owning descriptor inside the result removes those. I'm also making the Timer and FdWatch constructors private with EventLoop as a friend, so handles only come from timer() and watch(). The doc comment that used to describe the raw calls moves onto the owned ones, because those become the only public way to register. The raw virtual declarations leave the public surface; where the implementations keep them needs a look.

Every caller has to adapt. Tests and the benchmark that just need a loop call makeEpollLoop().value(). In this test file that covers the OwnedRegistration timer and watch tests and the BlockingWorker tests. Callers of listen check the result, log message() on failure, and dereference to get the listener. The benchmark checks loop->run() and exits with the message. The agent thread expects run to succeed. The child process in the access test reads connectLocalSocket(path).code() directly. I still need to sweep the other implementations and callers of the removed raw API.

On tests, the existing assertions should keep pinning behaviour. A destroyed or stopped timer never fires. A moved timer keeps running. A timer may stop itself. A destroyed watch lets the descriptor be watched again. Watching -1 yields an inactive FdWatch. Worker completions run on the owning loop, in order. The connect results must still map to S_OK versus E_ACCESSDENIED. A failed listen must surface its message instead of a null dereference.